Commands that only read a battle file, such as export or showing the sea level, copy the whole file into memory first. For large files that is wasteful, and I would like such commands to map the file where the system allows. A file read in place can change or be truncated by another program while we use it. If the dimensions or counts change after they were validated, the accessors could read out of bounds. A truncation must not crash the tool either. It should be reported as a failed read, and the file should be treated as unreadable.

Today load_battle_file reads the whole file with read_file_whole, hands the buffer to check_battle_bytes, and on success keeps the positions and the sea level in BattleFile. The width, height, pattern count and block count are not stored. battle_width and its siblings read them back from data at chunk_pos + 8, + 12, + 16 and + 20 on every call. With a private copy that is fine, because nothing else touches the bytes. Once data can be a mapping of the file, though, every later read is a fresh read of bytes another process may have rewritten. Bounds worked out from the validated counts would then no longer hold for the numbers the accessors return.

So I will keep the validated width, height, NP and NB in the struct. check_battle_bytes already has them as locals when it finishes, so it fills them in alongside the positions. The accessors then just return the fields. Each header word is read once, during validation, and nothing downstream re-reads it. The pattern bytes and layer-1 entries still come from the view. The platform comment on view_file_whole already says a reader checks each value where it uses it, and I should look over the export and sea-level code to confirm they do that for entries and pattern offsets.

BattleFile also has to remember how its data was obtained, because a view is released differently from a read buffer. I add a viewed flag, a view_battle_file entry point next to load_battle_file, battle_file_cut, and release_battle_file. The release function picks release_file_view or release_buffer and then clears the struct. An empty BattleFile has viewed false and null data, so it goes to release_buffer(nullptr), which I assume accepts null as it did before. Because of that, callers such as import_heightmaps can drop their own null check and call release_battle_file unconditionally. The header comment on data must now name release_battle_file instead of release_buffer.

I considered keeping the accessors as reads and re-validating before each use, but that still leaves a window between the check and the use. Copying the few header words is simpler and closes it. Truncation is the other edge. The POSIX view replaces lost pages with zeros and marks the view cut, so validation can succeed on zeroed bytes. The shared helper must therefore test battle_file_cut before it trusts the check's result, and report through report_file_failure instead of printing a format fault. Callers that read patterns after loading should probably check battle_file_cut again before they write any output. Elsewhere, where the view is just a copy, file_view_cut is always false.

Tests should check that the accessors return the validated values even after the header bytes in data are overwritten. They should also check that a failed load leaves an empty struct that release_battle_file accepts, and that view_battle_file and load_battle_file agree on every field for the same file. On a system with mapping, a test that truncates the file after it is viewed should get a read failure from battle_file_cut, not a crash.